Nothing in the real-server tests covers connecting to an FTP server by IPv6 address. A user can type a bracketed address such as "[::1]" into the server field, but no test checks that the login gets through, that listings and downloads then use extended passive mode, or that the session log shows the address. The goal is a test against a real server listening on IPv6 loopback that logs in, lists a directory and downloads a file. On machines without IPv6 loopback it should skip rather than fail.

The RealServerWindow fixture always starts the pyftpdlib server with default options, and the shared Connect helper always types 127.0.0.1 into FtpServerEdit. So every real-server test runs over IPv4, and nothing touches how a bracketed host is parsed or whether passive transfers switch to EPSV, which is the extended passive command needed for an IPv6 data connection. To cover this I need to choose both where the server listens and what host the user types.

I'll give Start an optional RealFtpServer::Options argument that it passes on to RealFtpServer::Start. Connect gets an optional host string that defaults to 127.0.0.1. With both defaults in place the existing tests keep working unchanged, which is better than adding a separate fixture just for IPv6. The test sets options.address to "::1" and connects with "[::1]". That assumes RealFtpServer::Options has an address field and that the server helper can tell whether IPv6 loopback exists. I still need to check both in the helper, and probably add them if they are missing.

The test should first require pyftpdlib, then skip cleanly when IPv6 loopback is unavailable, because CI hosts often lack it. It should then create a 70000-byte file under up and change into /up. It checks that the listing shows the file, that the log contains "EPSV" and "::1", and that GetFile writes a local copy of exactly 70000 bytes. Checking the size, not just that the file exists, proves the data channel actually worked over IPv6.